Suggestions for an image-map area's alt text fall short when the area's href points to a place inside a page, such as "#section" or "page.html#intro". Today nothing proposes the text found at that place. The suggestions should offer the text of the element the fragment names, or of the heading it begins, so that areas linking within pages get useful alt text as well.

Today a PageReading holds the title, the links and the images that carry a usemap. So for a link to a fragment, the last Suggestions can offer is the target page's title, which says nothing about the section the link reaches. The reading also has to record, per id and per a's name, the text of the first element holding it. When that element is empty, it should take the text of the heading it opens or sits right before. Blank texts and texts at or over the kept limit (kKeptPlaceText, 151 characters) are left out. I am adding a fragments map to the header. Suggestions can then look up a fragment and offer its text, with the page title now used only for links that name no place.

ReportPageWriter::ImageJson also matches a map to its image by hand. I am moving that into ImageOfMap, so it takes the index of the map and returns the first image whose usemap names it, as a browser does. The report writer should probably call it by index as well. Tests should pin down several cases: the first occurrence of a duplicated id wins; an empty anchor takes the text of the following heading; any text in between breaks that link; and over-long or blank text is skipped.